When someone closes the Fitbit sign-in browser that onboarding opened without finishing, the sign-in stays under way. A redirect that arrives later can then sign them in behind a page they left. Closing the browser should end that sign-in and dismiss the browser, the way the home screen's sign-in already does. Separately, when a sign-in redirect arrives during onboarding, only the sign-in browser should close. The onboarding itself must stay and keep its pages.

Right now startFitbitLogIn makes an InAppBrowser from beginFitbitSignIn() and presents it on the onboarding view controller. Nothing listens for that browser finishing, so the pending sign-in outlives it. I'll make AppDelegate an InAppBrowserDelegate and set it as the browser's delegate through shared_from_this. I'll keep the browser in a weak_ptr so I can tell in browserDidFinish that it is this sign-in's browser and not some other one. In that case I call cancelFitbitSignIn(). I dismiss only when the presenter's presentedViewController() is still that browser. That keeps me from dismissing the wrong thing if it is already gone.

openURL has the same trap today. During onboarding it dismisses the onboarding controller unconditionally. With nothing presented, that can close the onboarding itself. So openURL should also dismiss only when the sign-in browser is the presented controller. Tests should check two things. Closing the browser clears the pending sign-in. A redirect with no browser presented leaves onboarding in place.